The SVG preflight report says nothing about `style="transform:..."`. A viewer reads that declaration as CSS. It overrides the `transform` attribute, and the viewer drops the whole declaration when it is not in CSS form: missing commas, wrong argument counts, stray tokens, or a unit on a scale. A viewer also converts units such as mm or percentages, which the import reads as plain user units. So a drawing can import at a different place or size than it shows, and the user gets no warning. The report should flag these cases on the right line. It should stay quiet for well-formed CSS transforms in px and for `none`.

Today the report already names transform problems in the `transform` attribute, such as `IgnoredTransform` and `TransformNumbersRunTogether`. The existing `transform:scale(2-3)` case in a style already reports run-together numbers. There is no finding for how a viewer treats a style transform as a CSS declaration, though. CSS grammar is stricter than the SVG attribute grammar. Commas are required between arguments. A fraction needs at least one digit after the dot, so `2.` is not a number. Translations take lengths, and a bare nonzero number there is invalid. Any malformed piece makes the viewer drop the entire declaration. A style transform also sits alongside the attribute and wins over it. All of these can make the import disagree with what the viewer draws.

I will add a `StyleTransform` construct with three details. "beside a transform attribute" covers a style transform on an element that also has a `transform` attribute. "not in CSS form" covers a declaration the viewer would drop. "with units other than px" covers mm, % and similar units. I will check the value with a small CSS-number scanner and a per-argument classifier. This is separate from the existing attribute tokenizer on purpose, because that tokenizer accepts `2.`, space separators and run-together numbers, and reusing it would hide exactly the cases I need to catch. Functions the import does not read are left to their own finding, so this check does not report them a second time.

The tests need to pin down several things. `translate(10, 20)` fails because it uses unitless lengths. `scale(2 1)` fails on its spaces. `translate(1px 2px)` also fails on its spaces. A five-argument `matrix` fails on its argument count. `scale(2.)` fails on the bare dot, and a trailing `bogus` token also fails. `translate(1mm, 2px)` and `translate(50%)` should be reported under the units detail. The quiet side should cover px with an exponent (`2.5e1px`), signed fractional scales, a six-argument matrix, `translate(0)` and `transform:none`.